Tile pictures and map or tileset files are read with two separate copies of the same file-reading and error-wording code. Their messages for a missing, non-regular, oversized or unreadable file drift apart. The picture loader should report these cases in the same words as map files, so errors read consistently and there is one place to fix them.

Today TiledMap::readFile is private and hard-wired to MaxFileBytes. Its too-large message also ends with "more than any map needs". TilePicture::load calls FileBytes::readAtMost itself with its own limit, which comes from PictureCheck::MaxPixels, and it writes its own sentences. Its switch has no Missing case, so a missing picture falls to "cannot be read", while a map file has its own wording for that. The cause is plain duplication. I'll make readFile a public static that takes the byte limit. The map and tileset callers pass MaxFileBytes, and the picture loader passes its own limit and uses the returned sentence directly.

The too-large text has to drop the map-specific tail and just say "is larger than N MB", using the limit it was given. The picture limit probably isn't a whole number of megabytes, so shifting it right by 20 rounds down. That wording still needs a look. I could have kept two copies and only aligned the strings, but that would just drift again. Tests should pin down each outcome's sentence for a picture: missing, a directory, oversized, and a read that succeeds.